When loads is given hexadecimal WKB or EWKB whose collections are nested very deeply, shapely's reader gets the text unchecked and fails in its own way. Such text should instead be refused with "Invalid [coordinates] parameter. Collections are nested more than 100 deep.", the same bound and message that WKT text now gets.

Right now read_wkb passes the token straight to shapely.from_wkb and the result to cls.fromShapely, with nothing checked first. The WKT side already reads in place, bounds nesting at kMaxNesting, and has a message of its own, kCoordinatesNestedTooDeep. The loads docstring promises the same bound for WKB, counting multi-part geometries as collections too and putting the outermost at depth 0. So WKB needs a check, and it has to run before shapely sees the bytes, since what goes wrong happens inside shapely's reader. I'll put a small walker, check_wkb_nesting, in its own header, wkb_nesting.h, and call it first thing in read_wkb. It should only read headers and counts and not build any geometry.

Edge cases: EWKB type codes that carry SRID, Z or M flags, little- and big-endian byte order, and truncated hex. For truncated input the walker should probably step aside and let shapely raise its own error. Tests should cover depth exactly 100 being accepted and 101 being refused with that message, a case nested through multi-polygons, and EWKB with an SRID.